Applying a gate to the state vector currently builds that gate's matrix from the gate model every time, then flattens it into row-major form. This happens even for kinds like X, H, CNOT or SWAP, whose matrices never change. In circuits with many such gates, this repeated construction is wasted work on a hot path. Applying a parameter-free gate should need no matrix construction at all. The results must stay exactly the same as now, and parameterised and wider gates must keep working as they do today.

At present, process_gate always calls processor_detail::flatten_row_major into flat_. For one or two targets it passes gate.matrix(false), and for wider gates it passes gate.matrix_expanded(). So every application of a fixed gate such as H or CZ builds a fresh matrix object and copies it. For kinds with no parameters, that matrix is the same each time. It depends only on the kind and on the gate's own target order, which the kernel reads, not on which qubits are targeted. So I can compute it once and reuse it.

I plan a function-local static table indexed by GateType, sized GateType::SWAP + 1. It is filled once by building a QGate of each kind with placeholder targets, {0} or {0, 1}, and empty parameters. It goes through the same matrix(false) and flatten_row_major path, so the stored values match what the model produces today. I prefer this to hand-writing the matrices, which could drift from the model. A lookup returns nullptr when the type is out of range or has no entry, so parameterised kinds fall through to the old path unchanged.

Edge cases: this relies on every kind up to SWAP fitting in that enum range, and on the listed kinds really being parameter-free, which I should confirm in the gate model. I also guard on size, expecting 4 entries for one target and 16 for two. That way a mismatch between a kind and its target count falls back to building the matrix instead of feeding the wrong shape to the kernel. Copying into flat_ with assign keeps the buffer reuse the kernels expect. Gates with three or more targets skip the table entirely. A test should apply each fixed kind, on non-adjacent and reversed targets, and compare the state against the fully built-matrix result. It should also check that a parameterised gate such as a rotation still gives correct results.